The serial sensor sources (TechEdge WBo2, Q14Point7, the external CSV reader) each carry their own copy of the code that applies the COM line settings after opening the port and publishes an "open failed" job when the port cannot be opened. The copies have drifted. One logs each refused setting on its own, others lump them together, and one stops at the first refusal. The TechEdge data handler's start also gives the caller no sign of whether the stream started. I want one shared behaviour for these steps across all serial sources, and start results that callers can check.

Right now TechEdgeWBo2StreamHandler::open() opens the port and then sets the baud rate on its own, with its own warning. It then sets data bits, parity, stop bits and flow control in a single short-circuited chain, so the first refusal skips the remaining setters, and it finishes with clearError and flush. ExtCSVReader chains all five setters, baud rate included. Q14Point7Reader has an applySettings that tries each setter and warns per field. The open-failure path is also duplicated: TechEdgeWBo2DataHandler and Q14Point7Thread each build a CJob with EcuName and the job name, stamp lastExecMs, set errorText and push it to JobRingBuffer with OpenFailedCode.

I'll move both pieces into a small SerialSource helper with two functions. applyComSettings takes the port, the settings and the log category, so messages stay under each source's "wbo2"-style category. publishOpenFailure takes ecu, job name and message. Q14Point7Reader's per-field version is the right model because it gives the most detail and never skips a setter. The port is still used after refusals, which matters for ptys and nonstandard rates like 14400, so the helper keeps clearError and flush. I prefer free helpers over a base class because the sources differ in shape: some are threads and some are QObject handlers.

With the helpers in place this file no longer needs jobringbuffer.h or QDateTime. TechEdgeWBo2DataHandler::start() becomes bool and returns m_stream.start(), matching Q14Point7Thread. That probably means changing the header declaration and checking every caller that ignored the old void. Tests should cover three things. A refused setting must not stop the later setters. The error state must be cleared afterwards. The open-failure job must carry OpenFailedCode, the ECU, the job name and the message text.